Right now there are two copies of the code that makes an empty connection-point enumerator. Both check the out parameter and hand back a fresh object: one in the enumerator's Clone and one in the control's EnumConnectionPoints. They should share a single implementation so the check and the creation cannot drift apart. What callers observe must not change.

NoConnectionPoints::Clone calls com::RequirePointers on its out parameter and returns that failure if there is one. KvNewTavrixControl::EnumConnectionPoints runs the same RequirePointers check on its own argument. It then stores com::MakeComObject<NoConnectionPoints>().Detach() through it and returns S_OK. Clone's body presumably does the same once the check passes. The duplication is small, but a change to one copy could easily skip the other. This is the same cleanup that is under way elsewhere in the project, such as the guard-and-answer helper and the shared window-destroy helper.

I am putting a static New on NoConnectionPoints that takes the required out parameter, checks it, and creates the object. Clone becomes a one-line forward to New, and so does EnumConnectionPoints. The factory belongs on the class itself and not in a free helper, because the enumerator is the only thing that knows how it is built. The behaviour should be identical. A null pointer gives whatever RequirePointers reports. A valid pointer receives a new enumerator that holds one reference, and the call returns S_OK. Tests should pin down both paths, for Clone and for EnumConnectionPoints.